The rule for reducing Greek text to plain small letters without accents is written out twice inside the reader, once in WrittenOut and once in Weigh. Chat-word lookups and the letter tree both depend on that exact form, so the two copies could drift apart and quietly break matching. The rule should live in one place, and the reader's behaviour should not change.

In WrittenOut, when chat mode is on and the word is no longer than kLongestAbbreviation, the reader converts the lowercase word and then walks the result with std::transform. Each character goes through GreekLower and then PlainLetter, and the plain string is passed to ChatWord. Weigh does the same thing to reading.converted before its own ChatWord lookup and, probably, its letter-tree lookups. The two lambdas are identical today, but nothing makes them stay that way. If someone changed how accents or capitals are stripped in one place and not the other, a word could count as written out but then be weighed differently, or the reverse.

I'll add a small file-local helper beside ReadingLower. It takes the string by value, transforms it in place and returns it. A pure helper is better than a method on Reader because it needs no reader state, and taking it by value means Weigh can pass reading.converted without touching it. Both callers then use the helper. The early returns stay as they are, so a reader with chat mode off or an over-long word behaves exactly as before. A test should check that an accented or capitalised chat abbreviation gets the same answer from WrittenOut and from the fixed reading Weigh gives.